MSGID serials are unique only within a single run. Each run starts from the current Unix time and raises it past the last serial it handed out. So two runs in the same second, or two processes posting at once, can give different messages the same MSGID. Dupe checkers then drop the later message. Serials should stay unique across runs and across concurrent processes. The last one should persist on disk next to the log by default, or at a location the user configures (a `msgidfile` setting in the main section). A file report takes no MSGID and should use no serial.

Today `NextMsgIdSerial` keeps two function-local statics, `last` and `any`. It returns `unixTime`, or `last + 1` when the new time is not larger, and then records the result. That prevents repeats inside one process, but the state is lost at exit and is never shared. Two quick runs, or two writers started together, can produce the same serial. The fix is to keep the last serial in a small file holding eight hex digits and a line end. The file is opened and locked with the same `OpenBaseFile` and `LockBaseFile` the message bases use, so concurrent processes serialise on it.

I move the state into one struct that also holds the file path and a failure flag. For each serial I compute the in-process candidate as before. When a file is set, I read the stored value and raise the candidate to `stored + 1` when that is larger. I skip that step when the content is not exactly eight parseable hex digits or equals `UINT32_MAX`. Then I write the serial back, truncate, flush, unlock and close. A short or garbled file is simply rewritten. If the file cannot be used, the error is logged and the failure flag stops any further attempts in this run, so the run falls back to in-process serials with only one error. `SetMsgIdFile` sets the path and clears the flag. The report loop sets the path before it starts and clears it afterwards.

Other code needs changes too. `OpenBaseFile` has to retry when another writer creates the file between its open and create attempts, since several processes now race to create this file. The message writer should not draw a serial for file reports. The report loop has to resolve the path from the config, falling back to "zeb.msgid" in the log's directory. Tests should check that two back-to-back runs give twelve distinct serials and leave the last one in the file. They should also check that concurrent runs never share a serial.